The browser edition now holds the answer history and needs to export it as CSV. Spreadsheet users should get the same file from the browser as from the desktop app's history export, byte for byte. That includes apostrophe-guarded formula-like cells, quoting, number versus text columns, skipped non-record lines and the encoding. Today the cell rules live only inside the desktop's Qt-based exporter. A second copy in the browser would drift, and the same history would produce different files.

Today the desktop's CSV writer formats each cell itself, using QString. A cell starting with one of "=+-@\t\r" gets a leading apostrophe unless it is a plain number (an optional minus, digits, optionally a point and digits) in a numeric column. A cell is quoted, with its quotes doubled, when it holds a comma, quote, CR or LF, or has a leading or trailing space. The writer also owns the byte order mark and the 64 KiB chunking. None of this can run in a Qt-free browser build. I'll move the row, header and cell rules into a shared header that works on std::u16string cells and a std::string buffer. The desktop writer then only converts its QStrings and calls AppendCsvRow or AppendHistoryCsvHeader. The browser gets a whole-history HistoryCsv over the collected HistoryLines; its boolean argument probably asks for the byte order mark that files get. Duplicating the rules in the browser code would be simpler today, but the two copies would diverge silently. The writer's flushing changes shape: Pass returns early until a chunk has gathered, and Finish passes everything. After a failure, Pass clears the buffer so nothing more is written.

The test has to pin the equivalence itself, not each rule again. It writes a deliberately awkward Shift_JIS history, exports it through ExportHistoryCsv, collects the same bytes with CollectHistoryRecords, and compares the file with HistoryCsv. The history covers a blank line, a non-record line, and spaced and quoted fields. It also has "=a", -5, 007, +07 and -0, an embedded quote, an "@", a halfwidth kana cell with a comma, empty fields, a lone CR ending, and a final line whose lead byte 0x95 sits before a quote. The test asserts exactly three records, so it is clear that the collected lines drop that last line.